Running kwconsole with --help, or with a wrong option or a stray argument, on a machine without a display only prints "no display found" and exits with 3. Help and usage errors should be answered whether or not a display exists: help goes to stdout with exit 0, mistakes go to stderr with the usage and exit 2. The usage text should name the program properly.

Right now main first checks console::wantsRender for the headless render path. It then bails out with exit 3 if console::displayAvailable fails. Only after constructing QApplication does it set the application name and call console::parseOptions on app.arguments(). So any command line other than a render request, even --help, needs a display. I want parsing to run first. Without an application object I build the argument list myself from argv with QString::fromLocal8Bit. I also move setApplicationName ahead of parsing, because the default portal location probably comes from QStandardPaths, which depends on that name. With parsing in front, the early wantsRender shortcut goes away from main. I still need to confirm that render requests are recognised elsewhere before the display check, so a headless render keeps working.

One consequence is in parseOptions. QCommandLineParser only fills in the executable name when an application object exists, so the help text would contain a literal "<executable_name>". I replace that placeholder with the file name of arguments[0], falling back to "kwconsole" when the list is empty. I use the same text for the help, parse-error and unexpected-argument messages. Tests should run with DISPLAY and WAYLAND_DISPLAY unset. They should check that --help exits 0 with usage naming the program, and that an unknown option or positional argument exits 2 with the error plus usage, never the display message.